Several problems show up when a player works with more than one character at a time. New sheets cascade down the screen and can land under the class palette, which hides the sheet's buttons. When several files are opened together and one fails, the message does not say which file it was. Opening a file whose character is already open should just bring that character's sheet forward. The character strip should keep its height when the layout is scaled rather than being forced back to a fixed size. Each open document, with its file, should be tracked in one place so that sheets and the palette agree on it.

Today the sheet factory in `CharListWindow` takes the `Character`, a colour and an `fw::FolderItem`, and each `CharacterWdw` keeps its own file location. To find out whether a file is already open, `NameOfSheetUsing` walks `charList`, asks each sheet for `GetDocLocation`, compares canonical paths and returns the registered name. `OpenChar` then calls `Show()` on that sheet. This means the knowledge of which file belongs to which character is spread across the windows. The palette also binds to a window pointer rather than to the character.

I want the list window to own a registry of open documents, `documents_`. `documents_.Add(character)` covers a new character and `documents_.Add(character, f)` covers one read from disk. The factory then takes only the resulting `OpenDocument` and a colour, and `CharacterWdw` reads its model from the document. The duplicate check becomes `documents_.UsingFile(f)`, which lets `NameOfSheetUsing` go entirely. Because a character registers under its own name, `open->Model().Name()` leads back to its sheet. I route that through `SelectCharWindow`, so reopening behaves like choosing the sheet from the window menu instead of a bare `Show()`.

For cascading, `CascadePlace` keeps its rule: with no last place it returns `first`, and otherwise it tries one `kCascadeStep` down and right. Now it builds the candidate rect from the step and the size. It accepts the rect only if the area contains it and it does not intersect the palette's rect; otherwise it falls back to `first`. The palette is an optional parameter. When `TheApp().classWindowMain` is absent, `NewSheetPlace` passes nothing and the old behaviour holds. The declaration needs a default of no palette so the existing four-argument calls keep compiling. I use `intersects` rather than checking corners, because a sheet only partly under the palette still loses buttons.

The error paths in `OpenChar` should name the file. The catch for `UnsupportedFormatException` and the final catch-all now wrap their text with `rules::LineMessage(..., f.Name(), 0)`, the same helper the invalid-line branch already uses with a real line number. I leave the `UnreadableFileException` branch as it is. `QuitRequested` must still be rethrown before anything else catches it.

The strip's constructor resized to a fixed 32 pixels high across the main screen area. Since controls are now scaled, I call `ScaleLayout()` before placing the strip and resize to the area's width with the current `Height()`. That way a scaled strip is not cut back to 32. `CharacterWdw` gets the same `ScaleLayout()` call after creating its controls. It also switches to telling the palette `CharacterClosed` with the character instead of `SheetClosed` with itself. The test double `RecordingPalette` must then follow the new `CurrentCharacter` signature, which takes a shared character and a binding.

Tests should pin down the cascade with a palette near the bottom-left of the area. A step whose rect stays clear of the palette is accepted. The same step moved one pixel lower, so that it touches the palette, returns `first`. A rect entirely to the right of the palette's right edge is no hindrance. The factory-based tests need the new signature: a factory that throws must still leave no window behind, and a stubborn sheet is picked out by `document->Model().Name()`. Code that reached the character through the sheet, such as `AddClass`, now goes through `Model()`.